The relation options dialog offers every join kind, including a full outer join, even when the diagram's database cannot run it (MySQL and MariaDB). Kinds the database cannot run should show as unavailable, with a reason, so users don't choose joins that won't work.

Right now TSchemaRelation::EditRelation fills the form with the columns, the current join operator and the join type, then runs it modally. It never asks the area's database which join kinds it supports, so all four join-type buttons stay enabled whatever the engine. The design area already holds a data engine, and that engine can say whether a given TSDRelationJoin is available. So before the dialog opens, I take Area(), then its DataEngine(). For each kind from rjInner through rjFull I pass the engine's answer to the form, which disables that button and puts a "not available" note in front of its existing tool tip. If there is no area or no engine, I skip the loop and every kind stays enabled.

I deliberately leave the relation's current join type alone. A relation that is already a full join keeps rjFull until the user picks another kind, instead of being silently changed. The form has to keep each button's original tool tip so it can restore it when the kind becomes available again.

The test uses an engine that rejects only rjFull. It should check that the buttons' enabled states are true, true, true, false, that the full-join tool tip mentions "Not available", and that after accepting the dialog the join type is still rjFull. It should then clear the engine and check that all four buttons are enabled again.